Re-registering a custom schema under its own name, with a definition that extends that same name, makes each new version hold the previous one. Repeated re-registration grows an unbounded chain of versions. Such a definition should be rejected with a clear error that says to register the extended version under another name.

Right now `compile_schema(text)` resolves an `extends` name through `base_named`, which checks the built-in names and otherwise falls back to `lookup_schema_named`. It has no idea what name the definition is about to be registered under. So when "foo" extends "foo", it captures the currently registered "foo" as its base, and every re-registration stacks another link onto the chain. I'll add an optional `registered_as` parameter that defaults to nullopt, so the existing callers, such as the validation path's `compile_schema(definition)`, keep working. When it is set and the base name selects that same entry, I return a violation: "schema '<name>' cannot extend itself; register the extended version under another name". Name matching goes through a shared `selects_entry`/`find_schema` in place of the local lowercase logic, so the self-check and the lookup agree on case folding.

The registration caller still has to pass its name, and I need to check that it does. Chains of distinct schemas can still grow long, so `CustomSchema` gets an iterative destructor to avoid deep recursion on release. Tests should cover: self-extension being rejected, including a case-differing spelling; extending another registered name still working; and omitting `registered_as` behaving as before.